The input filter in the reverb kernel's sub-block processing costs too much per stereo block: each channel's recursive filter runs alone, one after the other. Stereo processing should get cheaper while the output and per-channel filter state stay exactly as they are now.

Right now `processSubBlock` walks the channels in a single loop. For each channel it copies dry into wet, applies `inputGain`, runs `inputFilter->process` with that channel index, and then does the pre-delay read, write and copy. The filter is recursive, so every sample waits on the one before it. Running the channels in sequence leaves the CPU stalled on that dependency chain. Two independent recursions placed side by side can overlap. So I split the loop. The first pass does the copy and the gain. Then, when `channels == 2`, a `processStereo` call on the filter takes both wet buffers and the same `filterParameters`. Mono calls `process` on channel 0. A second loop does the pre-delay work. The pre-delay only needs the filtered wet signal, so moving it after the filter changes no data flow.

`processStereo` has to be added to the filter class. It must keep each channel's state separate, matching what `process` does for index 0 and index 1. The non-stereo branch only filters `wet[0]`. That is correct for mono, but I still need to check whether `channels` can ever be above 2. A test should feed the same stereo input through both paths and require identical output across several consecutive sub-blocks, including while parameters change. It should also confirm that mono output is unchanged.